Exporting the audit log is not dependable when the log path is a folder, a named pipe, or a link to a device such as /dev/zero. The export can end up as an empty copy that looks like an empty log, or it can wait forever. Such a log should make the export fail with "审计日志读取失败：不是普通文件". Any copy already at the destination should stay as it was, and the audit view should show no entries.

My guess is that the export opens the log path and copies whatever it reads, much as a missing log counts as an empty one. I still need to look at the read path to confirm this. Each kind of path goes wrong differently. A folder gives a read error or nothing, which can come out as an empty copy. A pipe blocks on open or read. /dev/zero never ends, and its size reads as zero, which probably matters if the reader starts at the end of a long log. The fix is to check that the log, after following links, is a regular file before any reading. This has to happen before the destination is opened, so an earlier copy is never truncated. I want the check in the shared reader, so audit_logs and export_audit behave the same way: the view stays empty while the export reports the error.

The test runs three cases through a small table of setup functions: a directory, a fifo made with mkfifo, and a symlink to /dev/zero. Each case uses SCOPED_TRACE and calls remove_all on the log between cases. Each case checks three things: the exact error text, that the destination still reads "the copy before", and that audit_logs with limit 30 comes back empty. The table needs the <functional> header for std::function.